The server host has no way to list the service framework's contracts by name. A single list of every contract paired with its name is wanted, built once and kept by the host. It should log each schema's name texts while it is being built, so the registered services can be inspected.

The host class exposes openApiJson and the start/load machinery. It keeps m_unhandled, m_openApi and m_dns, but nothing gives a name-to-contract listing of what the framework's model defines. I want a public accessor that returns a const reference to a vector of name/contract pairs. A plain struct holding a QString and a non-owning const ServiceContract pointer that defaults to nullptr is enough, because the contracts belong to the framework's model and not to the host.

I hold the list in a unique_ptr member so it is created lazily on first call and lives as long as the host. That lets the returned reference stay valid, and a host that never asks pays nothing. On every call the accessor clears the list, walks each schema of the model, logs its name texts and appends its contracts. The body goes in txdserverservices.cpp. Nothing calls the accessor yet, so I should note that in the comment. A test should check that two calls return the same object, and that every entry has a non-null contract and a non-empty name.